When input comes from a container with variable frame timing, the frame rows already carry their real presentation times, but detected events still get start times that don't match them. Event times should line up with their frames' presentation times, so events and frames agree on when something happened.

The compressed-input test already checks that container frame rows carry presentation times, with a pause leaving frame 19 at 1.76. The event side probably still computes start_time from the frame index and a nominal rate. With variable frame timing that drifts from what the frame rows report. The event builder keeps per frame only frame numbers and indicator values, so it can't look up the real time. I plan to keep a per-frame vector of presentation times next to frames_, filled only when rows carry them, and add a retime step that restamps an event from the times of its frames. That fixes events where the timing is known, without reworking the detector. When the vector is empty, as with raw input, events keep their current rate-derived times.

In the test I'll pin the invariant directly: each event's start_time equals the time of the frame named by its start_frame. That holds whether events fall before or after the pause. The raw-input checks stay as they are.